The bottom-bar buttons of the base-data edit window (save, cancel, paste) have fixed widths sized for the Chinese captions. When the interface is translated, for example into English, captions such as "Cancel" or a longer "Paste" text no longer fit once the icon is added, and they are cut off. Each of these buttons should show its whole translated caption next to its icon, the gaps between them should look as they do now, and the window should grow if it needs to.

In createBottomBar, btnCancel gets a fixed geometry of 85 by 40 at btnSave->x() + 160, and the window is widened in steps of 8 until the cancel button's right edge plus 8 fits. All of this happens before ApplyImageIndexes, so the sizes ignore the icons. The translated captions come from TranslateText, and nothing checks them against the button widths. An English caption plus its icon can be wider than the fixed width, and Qt clips it.

After ApplyImageIndexes, when both caption and icon are set, I plan to compare each button's width with its sizeHint and widen it if it is short. I never shrink a button, so the Chinese layout keeps its look. Hard-coding wider sizes would only fix one language, and sizeHint follows whatever text TranslateText returns. Once the buttons are wider, the gaps have to be rebuilt from btnSave's real geometry. btnCancel goes 33 past save's right edge, which I expect roughly keeps the current spacing. btnPaste goes 16 to the left of save, but never closer than 8 to ckbContinueEdit's right edge, so a long paste caption cannot cover the checkbox. The loop that widens the window, and resizes pnlMain and pnlBottom with it, moves after this repositioning so it sees the final cancel position.

The test should install a translate hook that turns 取消 into "Cancel" and 粘贴 into a longer "Paste here", open the edit window, and then clear the hook. It should check that each of the three buttons is at least as wide as its sizeHint, and that the cancel caption starts with "Cancel". The check is on the start of the caption because a hotkey suffix may follow it.